The conversion workflow tests write the Gauss-Kruger zone as a raw combo-box position, such as 6 for zone 7, 59 for zone 60, 25 for zone 26 and 41 for zone 42. This off-by-one mapping is never spelled out, so a reader has to do arithmetic to see which zone a case means. The test for "no zone chosen" also uses an unexplained -1. The tests should state each zone by its real number and name the no-selection case, so that the expectations read plainly and survive any change to how the zone list is laid out.

The tests for the conversion workflows, which are driven through TConversionWorkflows on a FakeControls, read and set `c.zoneIndex` with bare integers. PressFromWGS84, PressFromSK42 and PressFromGK all expect or set 6 and mean zone 7, as the `GKLine(7)` they print next to it shows. The zone-and-hemisphere table uses 0, 59 and 25 for zones whose `+x_0` prefixes are 1, 60 and 26. RunFailureRow picks 6 or 41. The refusal table mixes 0, 6, 10 and -1, and its comment talks about "zone 7" and "zone 11" while the code says 6 and 10.

The cause is that `zoneIndex` is a list position while everything else in the tests speaks in zone numbers. The translation between them lives only in the reader's head. That is fragile. If the combo box ever gains a leading entry, or the list changes order, every literal goes silently wrong, and the tests would then assert wrong zones without looking wrong.

I want a small helper, `GKZoneListIndex(zone)`, that turns a zone number into its list position. The tests then write `GKZoneListIndex(7)` wherever they mean zone 7. I would rather not fall back to writing `7 - 1` inline. That still hard-codes the layout in dozens of places. A single named mapping is better, ideally the same one the production code uses to fill or read the list, so that test and code cannot drift apart. Where the helper lives, and whether production code already has an equivalent I should reuse, still needs a look. I also keep the tests using the raw `zoneIndex` field on the fake, because that is what the workflow sees.

The -1 for "no zone chosen" is different: it is no zone at all but the combo box's nothing-selected value. Wrapping it in the helper would be wrong. I give it a local constant, `kNoZoneChosen`, inside RefusedInputWritesOnlyTheHeader, so the refusal row for btn2Click reads as what it tests. The rows that used 0 only needed some valid zone so that other input causes the refusal. I write them as zone 1, which keeps today's value and states the intent.

In RunFailureRow the starting zone becomes `GKZoneListIndex(fromPlane ? 7 : 42)`, and the final check compares against zone 7 when `row.zoneShown`. The 42 there is deliberately a zone the workflow would not pick, so a failure that wrongly writes a zone is visible. I keep that distinction. The overflow test sets zone 7 the same way. Edge cases worth keeping are the boundary zones: zone 1 at longitude 0, and zone 60 for a longitude just below zero, -0.000001. Together they show that the mapping holds at both ends of the list and that a negative longitude wraps to the last zone rather than to position -1.

No expectation changes in value under the current layout, so the tests should pass exactly as before. What they now pin down is zone numbers: the workflow chooses zone 7 for the Moscow point, zones 1, 60 and 26 for the table cases, and leaves the prior selection alone on refusal and on failures that show no zone, each expressed in terms of the real zone rather than its index.